The Vulkan device is getting a tile light-culling compute kernel, and its per-tile light lists must match the CPU device's lists exactly. The SPIR-V shader tests were written assuming every compute shader works in double precision and that only mesh.frag is the single-precision, fully marked shader. Once the kernel is embedded, the double-precision check would wrongly fail for it. Nothing would require its float arithmetic to be marked against contraction, so its lists could silently drift from the CPU's. The tests need to treat it like mesh.frag.

The SPIR-V test walks every embedded module in kova_device::spirv::kAll and requires every double operation to be marked NoContraction. For any name ending in ".comp" it also expects more than 40 double operations, on the assumption that compute kernels are the double-precision ones. A second test looks only for mesh.frag. It requires zero double operations, more than 20 float operations, and no unmarked float operations, then returns early, and it fails if mesh.frag is missing. tile_lights.comp will sit in kAll as a single-precision compute kernel. As things stand, the ".comp" clause would report that it lacks double arithmetic, and nothing would check that its float operations are marked.

The smallest fix is to exclude tile_lights.comp by name from the double-count expectation, with a comment saying the built-in kernels are single precision. It should also join mesh.frag in the single-precision test. I considered switching the first check to the Float64 capability flag instead of the ".comp" suffix. That would be broader than needed, though, and it would stop catching a general kernel that accidentally loses its doubles. Naming the one exception keeps the rule strict for fs_distance, point_splats and geodesics.

The second test can no longer return at the first match. Instead it counts the modules it sees and expects the count to be 2, so a missing embed of either shader still fails. Each expectation should carry m.name so a failure points at the right module. The limits stay as they are: zero doubles, more than 20 floats, and every float op marked. That last condition is the property that keeps the kernel's results bit-identical to the CPU device's. The new Vulkan-versus-CPU tile test covers that equality end to end.